When a configuration file fails to load, the operator is asked whether to keep the old file format before being told why the load failed. The reason only appears later, over the sheet once it opens. That question should come after the explanation, not before it. Two other gaps should close at the same time. The Verify Configuration report lists findings but gives no way to jump to the entry a finding is about. The application also does not yet offer a plain-text rendering of chosen table entries for the pages to use.

Right now `StartUp` calls `talvex::StartUp` and, if `oldFormatPromptDue` is set, runs `COldFormatDlg` straight away. The damaged-file warning comes much later. `RunSheet` queues `tellWhyLoadFailed` through `runAfterShown`, and that borrows the sheet's window title and parents the box to the sheet. So an operator opening a damaged old-format file answers the format question with no idea the file was damaged. The fix is to move the warning into `StartUp`, directly after `talvex::StartUp`, whenever `loadFailure` is set. It then always comes first, and it still appears once when no format prompt follows.

Once the warning runs before any sheet exists, `tellWhyLoadFailed` cannot take a `QWidget&`. It has no parent and no title to borrow. I'll build the caption from `SheetCaption(state_.fileName)`, which is the same text the sheet's caption is based on. The sheet is also changing to compute its own caption and append the `[*]` modified marker. Reading the sheet's window title would now carry that marker, so computing the caption directly is better anyway. It also means `buildSheet` stops passing a caption into the `CTalvexPropertySheet` constructor, which now takes only context, file name, pages and the save function. The `runAfterShown` call in `RunSheet` goes away.

For the report, I'll keep a pointer to the `CTalvexVerify` page while building the page list and connect its `entryChosen(table, entry)` to the sheet's `showEntries`, passing a one-element list. The sheet is the connection's context object, so the connection dies with the sheet. That matters because `RunSheet` resets the sheet while the app lives on. I considered having the verify page reach into the tab widget itself, but that would tie the page to the sheet's layout. A signal leaves the page unaware of the sheet.

For entry text, I'll give the context a function that renders entries using the text form's entry writer and `ConfigTables()`. The context and the pages then depend only on the function, not on the text form or the table descriptions. The app is the place that already knows about both.

For tests, the damaged old-format case should now count two prompts: first why the file didn't load, then the format question. Caption checks need to compare the caption as shown, with `[*]` replaced according to the modified state. The save tests probably need a real byte change rather than a bare `setModified`, since the sheet now compares against the image it was saved from. The entry writer deserves its own test: a table's header plus just the chosen entries, skipping any entry still as a new configuration holds it.